The file-writing helpers (writing a file, copying a file, replacing a file) only answer yes or no, so when a write fails, callers and users get no hint of why: a full disk, a permissions problem or a failed rename all look alike. These helpers should report what went wrong, while every existing caller that only needs success or failure keeps working as it does today.

Today WriteBinaryToFile, CopyDiskFile and ReplaceFile return a plain bool, and callers use that value directly. TableFile::Purge assigns ReplaceFile's result straight into its bool durably. The permissions test builds a table of cases whose lambdas return whatever the helper returns, probably stored as a callable returning bool alongside MakeDirectory. I am changing these helpers to return a result that carries the failure reason. I want its conversion to bool to be explicit rather than implicit, because an implicit one would let the result slip silently into integer arithmetic or overload resolution. The cost is that every spot that treats the result as a bool now has to say so.

So Purge gets a static_cast<bool> on the ReplaceFile call. Its logic stays the same: a failure that Replaced() does not cover still yields kIoError. In the test, the lambdas for the durable write, the scratch write, the copy and the overwrite of the older file wrap their calls in bool(...). That gives every case the same return type, and the MakeDirectory case stays as it is. The test should still pin the 0600 file and 0700 folder modes, and a true conversion must mean the write succeeded. Other callers of these helpers still need a look for any implicit use that would now fail to compile.